The shopping list window holds its store, recipes model and items model directly and wires them together itself. That makes the list logic hard to test or reuse without the widget. The store and both models should be owned and kept in step as one unit outside the window, and the window should only display them.

Right now the window header declares and owns three separate pieces: a ShoppingListStore, a ShoppingRecipesModel and a ShoppingItemsModel, each held in its own unique_ptr. There is also a private showItems helper. The window is therefore responsible for building the store, creating both models over it, and probably refreshing the items whenever the recipes or servings change. None of that is view work, yet it can only be exercised through the widget. I'll move the store and the two models behind a single ShoppingListSession, which the window owns through one unique_ptr. The three shopping forward declarations shrink to that one class, and showItems goes away, because keeping items in sync becomes the session's job.

The window keeps amountDelegate, activePath, the views and the connectModels and openAmountEditors helpers. connectModels then has to attach the views to models obtained from the session. In the source file, everything that touched store, recipesModel or itemsModel needs rerouting, and anything showItems did belongs inside the session. I'd test the session without widgets: add a recipe, change servings, and check that the merged item amounts update.